Several lines in the timesheet stats tests run past the project's line-length limit. Other sources in the codebase are being brought to one consistent formatter style. These test lines should be wrapped to match that style, so the code reads uniformly and a formatting check passes without noise. Test behaviour must not change.

The timesheet stats test builds two overlong lines. One is the `entries` vector holding two `f.finished` calls. The other declares the `euros` project, whose client is "Birch" with currency "EUR". Both run just past the column limit the rest of the codebase is moving to. Nothing here is a bug. It is purely layout, done in step with the same reflow in the invoice fixture, the project deletion helpers, the CSV export and the project start row. I rely on the formatter's usual choices. A braced initializer breaks after the first element and aligns the second under it. A declaration that is too long even with its arguments breaks after the `=` and indents the right-hand side as a continuation. I don't hand-tune anything beyond what the formatter would produce, so a rerun leaves the file untouched.

There are no semantic edge cases. The expressions, argument order and literals stay identical, so `trackedSeconds` and the other assertions are unaffected. No new test is needed. The existing suite should simply still pass, and the formatter check should report this file clean.